When the start cannot use the database next to the program, the user gets almost no help. An empty file, a foreign file and a read-only file all produce the same "cannot open for reading and writing" text. A full disk has its own wording, and a damaged book with a left-over log has yet another. The message should name the actual cause in Czech, add the engine's own words where it gave any, and always end the program. A refused book, or its folder, must never be changed or have anything added beside it.

Today `ZpravaOtevreni` takes only the file and an `OpenFailure` and returns a whole sentence for each kind. A missing book gets "nebyla nalezena", a locked one "právě používá jiný program", and a full disk gets "Na disku není volné místo: databázi … nelze otevřít." The test for unusable books shows that an empty file, a file starting with "MZ" and a read-only file all get the same "nelze otevřít pro čtení a zápis" text. So the user cannot tell a wrong file from a permissions problem. The damaged-book-with-log case has its own separate sentence as well.

I want one shape for every refusal except the missing book: "Databázi <path> nelze otevřít. <cause>", then the engine's words in brackets when it said something, then " Program bude ukončen." `ZpravaOtevreni` therefore needs the engine text passed in as a new argument. The opening layer also has to tell more kinds apart: a folder in the book's place, an empty file, not a database, a read-only file, and a read-only folder or disk. A missing book keeps its own sentence, because there is nothing to open and nothing the engine could say. The damaged book with a left-over log takes the common prefix with "Soubor databáze je poškozený." and the engine text, then keeps its note about the log.

I am not writing one test per cause. I am extending the existing table-driven test, and folding the separate full-disk test into it as a row that runs on the small disk. Each row prepares the book in a fresh application folder and returns false when this machine cannot make the case, and the loop then skips it. That covers a superuser who can write a read-only file, a small disk that cannot be mounted, and a build whose SQLite lacks `dbstat` for locating the first recipe's leaf page. The rows cover: missing, zero length, a foreign file, a garbage header, a folder in its place, an overwritten recipe page, the program's tables dropped, every row Null, a read-only file, a read-only folder, and a full disk in WAL mode.

The engine text is checked at three strengths. Where SQLite's words are fixed, such as "file is not a database" or "attempt to write a readonly database", and for the program's own schema checks ("chybí tabulka Menu", "žádný řádek tabulky Menu nemá hodnotu"), I compare exactly. For corruption and a full disk the wording probably varies with where the failure is hit, so I only require a non-empty bracketed part. Where the engine is never reached (the folder, the empty file), there must be nothing between the cause and the ending.

The promise that nothing is touched gets stronger. Comparing only the book's bytes would miss a `-wal`, `-shm` or journal left beside it, or a created book. So I snapshot every entry under the application folder, hidden files and subfolders included, before and after, and compare the two. For that comparison to mean anything, the runtime folder must move into its own temporary directory instead of the application folder. The read-only file helper lives in an `std::optional` outside the table so its permissions are restored after each row, and the small disk is made writable again at the end of each row. Both must happen before the temporary folders are removed.

The test also newly checks that `basVesk::Databaze` stays null in every row, and still checks that exactly one end is requested. The log-folding tests elsewhere change alongside; I still need to check that the start's handling of a foreign log agrees with the new wording.